The spelling-quality benchmark today measures a locale only on word lists and made-up misspellings: one-edit errors and confusions. It never checks how a dictionary behaves on real prose. The question it cannot answer is how many ordinary words in genuine text get flagged, and for Indic locales that number is what users notice. The dictionary now understands inflections, numbers and Latin words. The benchmark should report a false-flag rate on real text for every checker, kept separately for a tuning part and a held-out part. It should also show which words are flagged most often, and what each inflection ending gains against the misspellings it lets through.

The tool loads a dictionary for a locale, reads the locale's word list, and builds pairs of a typed form and the word that was intended. It then runs several checkers over those pairs, our own plus hunspell and aspell when the build has them. The report covers misspellings accepted and where the intended word ranks among the suggestions. `--rules` breaks down what each suffix rule earns. All of this is synthetic. A word list never contains inflected forms the list lacks, numbers, or English mixed into Devanagari or Malayalam prose. So the new morphology, the number handling and the Latin fallback in `CDictionary::check` have nothing to measure them. I want a real-text figure: the share of words a checker rejects in actual prose.

The corpus layout is one folder holding `LOCALE.tuning.txt` and `LOCALE.heldout.txt`. It defaults to `TARVELLITE_CORPUS_DIR`, which the build probably has to define alongside the word-list directory; I still need to check that. Passing `--corpus ""` turns the real-text pass off. The two parts matter. I will fit endings and rules to the tuning text. The held-out text only produces a rate, and its flagged words are never printed, so I can't overfit to it by reading them. `--show-text N` lists the N words flagged most often in the tuning part, and only for our checker. `--text-only 1` stops after this pass, because the edit and suggestion measurements are slow.

Words must be split exactly as the editor splits them, or the rate will not match what users see. I will reuse `isWordUnitAt` from the word-boundary code and read maximal runs of word units. I will skip runs that `isInAddress` places inside a web or e-mail address, because the checks pass those over. The same reasoning applies to Latin words. The editor checks them against English in a non-Latin dictionary, so the tool will load the en-US dictionary and call `setLatinDictionary` when `d.latin()` is false. If that load fails, Latin words are accepted, which is the dictionary's default. The English dictionary is a local in `main` and outlives every check, which matches the lifetime note on `setLatinDictionary`.

The real-text pass is skipped under `--checks-only`. It also produces nothing when both files are missing or empty, so a locale without a corpus loses nothing. Ranking goes by count, highest first, and ties fall back to the word's order. Sorting pairs of negative count and word gives me that without a custom comparator. The percentage divides by at least 1, so an empty part prints 0 and never divides by zero.

With `--rules` and a non-empty morphology, I also want to know what each ending earns. The check runs over tuning words the list lacks, via their comparable form, and over misspellings from the edits and confusions sets that `CheckWord` accepts. For each one, `Morphology::explain` gives the ways the word splits. I take the first way and credit each segment after " + " as an ending. A tuning word counts as a gain and an accepted misspelling counts as a cost. Each misspelling that gets through is printed with its split, so a bad ending can be traced to its cause. Words with no explanation are skipped, since no ending accounts for them.

To test this, I would build a small corpus with a known number of words. It should include a URL, an e-mail address, a number, an English word in non-Latin text and an inflected form. The checks should confirm the count of words split, that address words are dropped, and that the flagged percentage and the top-N list are right. Held-out words must never appear in the listing. `--text-only` must exit before the edit measurements run.